Several tests in the options-sheet suite check one result with a run of separate EXPECT lines, one field at a time. The advanced-options values, the watchdog settings, the cancelled options, the accepted video and intro values, and the line-in page's parent label with its chosen line all work this way. When one of these fails, the report shows a single field and hides how the others came out. It also takes many lines to say one thing. Each such group should be checked as a single comparison, so that a failure shows every expected value next to every actual one.

Right now, after the advanced sheet is accepted, the test calls Settings() once per field. It checks overlapTime, miniPlaylistOverlapTime, fadePeriod, enableLogging and logfileDir in turn, then the watchdog's enable and interval. Last, one EXPECT_TRUE packs nextSong, !message and !reboot into a single boolean. That boolean is the worst of these checks, because a failure only says "false" and never says which flag was wrong. The options test has the same habit. It compares autoPlay, introLength and mixer with `before` one by one, and later checks videoMode, introStart, introLength and ffTime against 3, 45, 298 and 1. The line-in page test checks the parent item's text ("Playback") and page.Chosen(7) on two separate lines.

I want each group to become one comparison of std::tuple (or std::pair for two values). Then gtest prints both sides whole when anything differs. The neighbouring test files are moving the same way, so this keeps the suite consistent. I could also add a small struct with operator== and a printer. But that is more machinery than a test file needs, and tuples already print through gtest's universal printer as long as each element can be printed. QString elements print in the other tests here, so that part should work in this file too.

The main risks come from deduction through CTAD. In the advanced block, fadePeriod is compared with 2.25. The old check used EXPECT_DOUBLE_EQ, and a tuple comparison uses exact ==. That is fine if the sheet stores exactly 2.25, which is representable in binary. I accept dropping the ULP tolerance, but it is worth a look at how the value is converted from the spin box. The literals 1, 3000 and 7 deduce as int. Comparing them across tuple element types only needs each pair of elements to be comparable, so unsigned or other integer fields still compile, perhaps with sign-compare warnings that I should check. logfileDir against `logs + "/gone"` stays a QString against a QString. In the line-in test, the parent text is a QString, so I write QStringLiteral("Playback") on the expected side rather than a bare char pointer. That gives a clean QString comparison, and the printed output looks alike on both sides. `line` is unsigned, matching Chosen's return type, as the existing 7u check suggests.

Inside an EXPECT_EQ, the macro splits its arguments on top-level commas. The watchdog tuple is built with std::tuple(a, b, ...) in parentheses, so its commas sit inside a call and are safe. I still wrap the first argument in an extra pair of parentheses for clarity, since it runs over two lines. To keep the long block readable, I bind `const CViewSettings& s = Settings()` once rather than repeating the call. Settings() seems to return a reference to live settings, so a const reference sees the stored values. The later checks for the watchdog timer, the sounds and the stored values are left as they are.

I keep the comparisons that stand alone as they are. The tab index check stays, and so does `Chosen(7) == 7u` after clearSelection, with its explaining message. Tuples would add nothing there. Streamed messages such as "the page it was closed on" remain attached to their single checks.

The tests should still pin down the same facts: every stored unit and value after OK, that cancel leaves autoPlay, introLength and mixer untouched, the four values after accept, and the line-in page landing on the stored Playback line. After the rewrite, a single wrong field should fail the whole group and show all of its values.